The simulated board heap cannot be made to fail one chosen allocation. That leaves the paths that handle a refused allocation untested. Examples are observer registration and dialog loading. Tests need a way to count the allocations asked of the heap since its reset and to make exactly one of them, picked by number, return null once, as an exhausted heap would. The test-facing calls are `ZvSim_HeapAllocationCount` and `ZvSim_RefuseHeapAllocation`, with `ZVSIM_NO_REFUSAL` to disarm.

Today `pvPortMalloc` takes the kernel lock and hands the request straight to `HeapAlloc`. The only way to see a null is to exhaust the heap for real, which is coarse and cannot single out one allocation. I want a counter, `g_allocationCount`, that numbers every request since `HeapReset`, and an armed number, `g_refusedAllocation`, that makes the matching request return null. The refusal is then spent, so it resets to `ZVSIM_NO_REFUSAL`. With that, a test can first run a scenario to learn the allocation count, then repeat it once per index, cutting each allocation in turn. Counting happens before the comparison, so a refused request still uses up its number. Numbering starts at zero. Both entry points take the same lock as the allocator, and `HeapReset` clears the counter and the armed refusal along with the rest of the heap state.

Callers have to survive these nulls. Probably the observer registration needs to keep both sides consistent, and dialog loading needs to drop a partly read dialog and log an error naming it. The start path should then stop deleting that dialog itself. A test should pin down that the armed index fails exactly once, that the counter advances on a refusal, and that a reset disarms the refusal.